A module in a large model carries many physical quantities, and each one costs more memory than it needs. Every quantity makes separate heap blocks for its dimension and its implementation. It also reserves room for an extra implementation, a maximum delay and a list of value types that only a few quantities ever use. Modules spend the same kind of overhead on their ports, quantities, capsulation and time discretization. I want a quantity to be much smaller without any visible change: getters still return null until something is set, setters still take ownership, and keys and port lookup behave as before.

Today `PhysicalQuantity` holds raw owning pointers to a `Dimension`, an `Implementation` and an `ExtraImplementation`, plus `max_delay_` and a `value_types_` vector, and `type_` takes a full enum. A `Dimension` is only a type with a row and column count, yet each one gets its own allocation. Most quantities set a dimension and an implementation and never touch the other three fields. `Dimension::Create` also builds a static map just to turn three words into an enum.

My plan is to hold the dimension and the implementation by value, each with a bool saying whether it has been set. `dimension()` and `implementation()` then return the address of the member, or null while the flag is clear, so "null until set" still holds. The rarely used fields (extra implementation, max delay, value types) move into a `Rare` struct behind a `unique_ptr`, which `rare()` creates on the first setter that needs it. The type becomes a `uint8_t` cast back in `type()`, and `GetTypeName` reads it through `type()`. I could have kept the pointers and only packed the small fields, but the per-object allocations are the main cost. Going the other way and making everything inline would make every quantity pay for the rare fields.

The setters keep their pointer signatures so callers need not change. `set_dimension(Dimension*)` copies the value and deletes the argument, and a new `const Dimension&` overload does the copy. `set_implementation` moves the argument's contents into the member through `TakeFrom` and then deletes the shell, which `Implementation` has to provide. Null clears the implementation by taking from an empty `Implementation`. Passing the quantity's own `dimension()` or `implementation()` back must be a no-op, so I compare against the member's address first. `set_extra_implementation(nullptr)` and `set_max_delay(0)` must not create `Rare` when it does not exist yet. I replace the map in `Dimension::Create` with `ReadType`, which compares strings and leaves `*type` untouched on failure.

The risk is aliasing. After `set_implementation(p)`, `implementation()` is no longer `p`, and `p` is freed. Any caller that keeps the pointer it handed in and uses it afterwards would now read freed memory. The same applies to a `Dimension*` kept after `set_dimension`. I need to audit callers for both patterns before relying on this, and the header comments have to say it plainly. Destruction order matters too: the extra implementation is still torn down first, so I reset `rare_` before clearing the implementation, and the initial value comes last.

Other pieces follow. The header now needs `implementation.h`, since `Implementation` must be complete to be held by value. `ValueType` drops its two string members, which probably helps in bulk. `Module` gets the same treatment in parallel: its maps become sorted vectors behind a `KeyedView`, and the capsulation, time discretization and refused quantities move into its own `Rare` struct. `ReferPort` and `GetKey` test the flags instead of the pointers.

The test should pin down several things:
- An implementation with a port-reference definition keeps the same definition pointer after being taken over, and `ReferPort` finds the port.
- Handing back `implementation()` keeps the definition.
- Replacing it with an empty one makes `ReferPort` fail.
- Null makes `implementation()` null.
- A matrix dimension whose row and column are set through `dimension()` keeps them and yields a `[i][j]` key.
- `set_dimension(nullptr)` makes `dimension()` null.

Running under the leak sanitizer should show that every replaced object is freed.